When running with verbose output, the frame-capture path prints a "draw ..." status line every 50 updates and a "read failed" line when a picture read fails. This is leftover debugging noise that clutters verbose logs during walkthrough runs. Verbose output should carry only meaningful messages.

Before the early-return checks, the draw routine prints a line to std::cerr whenever options.verbose is set and updateCount is a multiple of 50. That line dumps whether the screen image exists, the board name, and the transformer, loading-screen and next-board state. It also prints "read failed" when drawn->ReadPictureInto fails. These prints probably helped with working out why frames were not captured. That diagnosis seems finished, so they are now just noise in verbose output, where the walkthrough driver's own messages (with click_close now added) matter more. I am deleting both prints outright rather than putting them behind a separate flag, because nothing else depends on them.

The control flow has to stay exactly the same. updatedSinceDraw and lastDrawSkipped are still set first. The same guards still return false. On a failed read, frame.pixels is still reset to nullptr before returning false. A check should confirm that verbose runs no longer emit these lines and that capture behaviour is unchanged.